The puzzle table has no undo. When a player drops a piece in the wrong place, runs Arrange or Gather by mistake, or opens, renames or closes a tray they did not mean to, there is no way back. We want a history of table moves. Ctrl+Z should step back, and Ctrl+Y or Ctrl+Shift+Z should step forward again. There should also be Undo and Redo buttons in the tools panel, enabled only when a step is available. Trays should be part of that history. A tray that an undo brings back should return to its old place among the trays, and in the saved file.

Today `AddTray` appends a new `CPuzzleTray` to the end of `m_trays` and returns it. A tray has no identity beyond its title, and its place in the list comes only from when it was created. `NewTray` creates a tray and reports it, but nothing records that as a change. If a history step closes a tray and a later undo recreates it, an append would put it at the end. The file's tray order would then drift, and the history would have no stable way to find "the same" tray across steps, because titles can be renamed.

So I give each tray a serial number, held through `SetSerial` and read back with `GetSerial`. `AddTray` takes an optional serial. If it is zero or less, the table hands out `m_lastTraySerial + 1`, and `m_lastTraySerial` always rises to the largest number seen, so a restored number is never given out twice. The tray is inserted before the first tray with a higher serial, which keeps the list oldest-first by number. `FindTrayBySerial` lets the history match trays by number rather than by title. Each tray's `sigChanged`, fired on rename or close, connects to `CTableHistory::RequestCommit`. `NewTray` also requests a commit, since creating a tray is a step the player made.

The table header must own the history and declare `Undo`, `Redo`, `EndHand` and the key handler. The play room connects the buttons. A test should check the order of trays when serials are passed out of order, and that a tray restored with its old serial lands back between its neighbours. It should also check that later automatic serials go past any restored one.